A few source files no longer match the project's formatting style. Some lines run past the column limit, and some trailing comments are out of alignment with their neighbours. Running the formatter over them produces changes. I'd like these files brought back in line with the style so the formatter leaves them untouched. Behaviour must not change, and future diffs should stay free of unrelated whitespace noise.

In the chat bubble code, the expression that computes `stretched` sits on one long line in both `patchImage` and `updatePaintNode`. That line probably runs past the configured column limit. In `BubbleNode`, the trailing comment on `patchSize` starts two columns earlier than the comment on `stretched` below it, so the two are out of step. The masonry tests have the same kinds of problems: long `QRectF` constructions, `newRow`, `QVERIFY2` and `QCOMPARE` calls that overflow, and a column of trailing comments padded one space wider than the formatter wants. I fix these by taking the formatter's own output rather than hand-tuning each line. That way the result is stable and the next formatter run is a no-op.

The boolean condition breaks after the `=`, which keeps the whole comparison together on one continuation line. It doesn't split at the `&&`. Nothing semantic moves: identifiers, operators, literals and comment text all stay exactly as they are. Other files may have the same drift and probably deserve a formatter pass too. No new test is needed. The existing bubble and masonry tests should still pass unchanged, and running the formatter over these files should report no differences.